The desktop host reads the Bridge's export answer and either saves its files or hands the answer back to the page. Some answers do not come out as the page itself would read them: numbers beyond the range of a double, text that is not valid UTF-8, and keys given twice. Others can make the host spend stack or memory without bound: answers nested very deeply, or very large outside their files. Wanted: the host saves exactly what the page would save for the first kind. For the second kind it refuses with a plain sentence and writes nothing.

Today `save_bridge_export` builds an `EnvelopeStream` over the folder sink and feeds it each piece of the response, keeping `feed`'s result in a `json` flag. Once the stream ends it returns a `null` body if that flag or `finish()` is false. An envelope without files goes back through `sendable`, which dumps it with invalid UTF-8 replaced and parses the dump again. The only test of the stream lives here. It feeds fixed texts in whole, single-byte and three-byte pieces and compares the collected files.

Nothing bounds how deep the answer nests or how much of it outside the files the stream keeps. The non-file parts of the envelope are held whole, and `sendable` then walks them twice, once to dump and once to parse, so a deeply nested error value costs recursion at every step. Repairing UTF-8 only at that last step also means the kept envelope is not valid text until then. The spots I have to pin to the page's reading are a number past the double range, which `JSON.parse` turns into Infinity and which comes back as `null`, and a key given twice, where the later value wins.

I would rather have the stream enforce limits while it reads than catch a failure afterwards. It can then stop before anything deep or large is kept. I give it limits, a deepest level and a count of kept bytes, and it records which fault stopped it. The host turns a depth or size fault into an `outcome: failed` sentence built from those limits. Any other fault still becomes the plain `null` answer. The size limit counts only what the stream keeps besides file texts, because exports may legitimately be large. If the stream also turns bad UTF-8 into U+FFFD and parses numbers with the C locale, the envelope is already sendable. `take_envelope` can then hand it on directly and `sendable` goes away. The stream is a JSON reader more than a command, so I move it into a `json_read` namespace under a `json` folder.

Several edge cases matter. A run of bad bytes, "a", 0xFF, 0xFE, "b", then a lone 0xC3 lead at the end of the string, should give one replacement each for 0xFF, 0xFE and 0xC3, while the other file still saves. A second `files` key under `data` replaces the first, so `{"a":1}` followed by `{"b":"x"}` saves one file named like a single export. So does a duplicate `a.txt` whose last value is text. A bare `1e999` as the whole body answers `null`, and `-1e400` inside an error object shows up as `null` in the returned body. The refusal comes after `sink.end()` and must leave the folder empty even when files were already seen, as in the case where the deep part follows `data`.

The exporter's includes and `using` lines follow the move. The stream's own unit test moves with it into a test for the new location, so this file drops the include and the `Collect` sink. The page channel probably also wants a cap on the reply text it hands to the web view, and I am adding one there, though that part deserves its own look.

Here I replace the stream test with a `BridgeExport` case that goes end to end. Each case clears the folder and serves one body from a `OneShotServer`. It then compares `run`'s dumped answer and the folder's files. It covers the overflowing numbers, the bad UTF-8 in both file text and error message, both duplicate-key forms, 300 open brackets against the 256-level limit, and a 17 MiB message against the 16 MiB limit. The refusals are checked by their exact sentences.